When lvsim runs with --log, every log line still goes to standard error as well as to the file. A renderer started by the host shares the host's standard error, so its log chatter ends up mixed into the host's output. With --log, lines should go only to the named file.

Right now Log::line stamps each message with "lvsim: ", writes it to stderr, and then writes it again to file_ if a log file is open. Only the file write is followed by a flush. The duplicate output is the problem. When the host launches a renderer, the child inherits the host's standard error, so every renderer line lands in the host's output even though --log was given to keep it apart. Adding a separate quiet option would just mean two switches for one intent. Instead, --log should mean "to this file only": choose one destination, file_ if it is open and stderr otherwise, and write once. The lock stays the same.

I will flush whichever stream gets the line, so stderr is now flushed explicitly too. That costs little and keeps ordering predictable when output is interleaved. An edge case to check: if open_file fails, file_ stays null and the code falls back to stderr, so lines are not lost. The class comment needs rewording to match. A test should pin down that a renderer started with --log writes nothing to its standard error and that its lines appear in the file. Whether the host passes --log to the renderers it starts probably needs a look.